When the demands run derives its intensity measure from ground-acceleration records, a record with enormous but finite samples, alternating near ±1e308, drives the reference-oscillator spectral acceleration out of the finite range. The tool then writes a demands file with a non-finite intensity. Instead, it should refuse such records with exit status 2 and an `--intensity-period` error saying the SA at that period is no finite number. No output file should be written, just as already happens for too-short periods.

Today the `--intensity-period` path refuses only one bad input before writing anything: a period below a hundredth of the record's time step. The test loops over "0.00009" and "1e-100" and checks three things: exit status 2, an error mentioning "--intensity-period: the period ", and that the output file was never created. Nothing guards the value the oscillator actually produces. Ground records that alternate between -1e308 and 1e308 are valid finite doubles, but integrating them can overflow. The resulting SA can be infinite or NaN, and it probably flows straight into the demands JSON.

I want the same refusal, in the same place, for this case too. The check should run after SA is computed and before any file is opened, and reject any non-finite result. Its message should read "--intensity-period: the SA(0.5) of the ground records is no finite…" so users can tell it apart from the period complaint. I would rather check the result than try to predict overflow from input magnitudes, because that also catches NaN from any other source. The argument-validation code that emits the period error still needs a look, so that the new error shares its exit status 2 and its "--intensity-period:" prefix.

For the test, I fold the existing period cases and the new one into a single table of period, ground record and expected message. I write huge.txt with 11 alternating ±1e308 samples and use one output name, refused.json, for every row. Each row asserts exit 2, the exact message fragment, and that no file exists. The period rows now also pin the formatted period text, such as "9e-05 s is shorter".